Outside programs can't currently follow what the recorder does. Nothing is announced when a recording actually begins writing a file, or when a part file is finished and kept on disk. Integrations such as upload scripts or notifiers need both moments, each with the file path and its details, so they can act on them.

Today, RecordingSession::start_part opens a part file and reports folder failures. close_part writes the "end" health record to the health log and, if the part was not removed, appends it to parts_. Nothing outside the process hears about either moment. Other parts of the recorder are getting hooks into the event stream: the live/offline change, falling behind, low disk, recovered files and the recording's end. The session itself is where "a file now exists" and "a part is finished" are known.

I'll publish a started event only on the first successful start_part, tracked by a started_ flag. Later parts from reconnects or splits are not new recordings, and the recorder's ended event checks started() so that attempts which never opened a file end nothing. The payload carries the health id and path, and the text is the path converted with gbk_to_utf8. For a closed part, I publish only when the part was kept, using health_line("end") as data. That keeps it identical to the health log line, and a part with no frames was removed, so nobody should be told of it. Tests should check that there is exactly one started event across several parts, and no part-closed event for a removed part.